Everything in the updater sits in one flat kestrel namespace, and its headers are included by bare file name. That makes it hard to see which part of the program a class belongs to, and any two files with the same name would clash. The sources are being split into areas: core, download, platform, os, install steps, prerequisites and wizard. The download code (NetGrab, the download step, PackageDigest) should live in its own nested namespace and include its neighbours by their area-qualified paths. Behaviour must not change.

Today NetGrab's source includes "NetGrab.h" and "PackageDigest.h" by bare name and opens namespace kestrel. Inside it, it names HttpSettings, makeServiceRequest and reasonPhraseText unqualified, because everything shares that one namespace. The header includes "Https.h" the same way. The reorganisation moves the download pieces into kestrel::download, and those HTTP helpers now belong to the platform area. Once NetGrab sits in a nested namespace, it can no longer reach them unqualified. Lookup would search kestrel::download and then kestrel, and they are no longer in either.

So I change the includes to "download/NetGrab.h" and "download/PackageDigest.h" and reopen and close the namespace as kestrel::download. I qualify platform::HttpSettings in the constructor, and platform::makeServiceRequest and platform::reasonPhraseText at their call sites. Writing platform:: resolves to kestrel::platform from inside kestrel::download, so I don't need the full path. I avoid a using-directive for platform because the whole point is to make it visible where things come from, and a blanket using would also risk new ambiguities.

The header needs the same treatment: "platform/Https.h", the namespace change, and platform::HttpSettings for both the constructor and m_settings. Its callers must follow. DownloadStep also moves into download and qualifies core:: and os:: names. FrmUpdate moves into wizard and connects to download::NetGrab's signals. Signal connections by member pointer compile only with the new name, so anything I miss shows up at build time. The include paths in the build must also cover the new subfolders. For tests, the existing NetGrab behaviour should pass unchanged: a refused URL still fails with kUrlRefused, and bodyLimit still clamps maxBodyBytes. Beyond that, a clean build is the real check.